The CSV listing puts an apostrophe before names that a spreadsheet would read as a formula, but a name that itself starts with an apostrophe is written unchanged. A reader that strips one leading apostrophe therefore cannot tell "'=x" (a real name) from a guarded "=x". Every name should come back exactly once one leading apostrophe is dropped.

Today startsLikeFormula checks the first character of a cell against "=+-@", tab and carriage return, and appendCell puts an apostrophe in front when it matches. A file really named "'=guarded" is written as is. A reader that drops the apostrophe then gets "=guarded", which is wrong. The test's unguarded helper gets around this by stripping an apostrophe only when a formula character follows it. That rule is ambiguous for such names. It does not break a plain "'apostrophe", which is fine. The clean fix is to treat a leading apostrophe the same way as the formula characters. Then the guard is always reversible by dropping exactly one leading apostrophe. So I add '\'' to the set and rename the function to needsGuard, since "formula" no longer describes it.

The header comment on CsvListing needs the same wording. The apostrophe still goes inside the opening quote when the cell is quoted, so a quoted name stays correct. In the test, unguarded becomes a plain "drop one leading apostrophe". The fixture gains the names "'apostrophe" and "'=guarded", so the path and null counts go from 13 to 15. The round-trip comparison should pin down that both names come back exactly.